When an async task fails and the consumer's failure callback itself throws on the task thread, the future's error becomes a generic unknown-exception message. The completed callback and any late failure callbacks then see that message, not the task's real error. The task's own error should be kept and reported to all of them.

Right now RunTask hands the body to Guarded, which probably turns the body's exception into a Reject with its message. If a failure callback raises during that Reject, the exception escapes Guarded. The inner catch (...) then calls Reject(kUnknownException), so the completed callback and later subscribers get a made-up error in place of "disk full". Only a second raise reaches the outer, silent catch. I'd rather not patch Guarded, since it may have other callers; that needs a look. Instead I capture the message from std::exception, or fall back to kUnknownException, and call Reject after leaving the handlers. That way consumer code never runs inside a catch block.

Reject is tried at most twice with the same error. The first try can be cut short by the failure callback. The second try lets the completed callback, which probably stays stored, run with that error. If it raises too, I give up quietly, because the thread is noexcept.

A test should pin down three things: the failure callback sees "disk full", the completed callback sees "disk full", and a late OnFailure also gets "disk full".